Every fuzz harness carries its own copy of the same boilerplate. The readers only open files by name, so each harness puts the input bytes into an anonymous in-memory file, writes them in a loop, builds a /proc/self/fd path, and remembers to close the descriptor at the end. The tags harness and the MP4 harness both do this by hand. I want that logic in one shared place so the harnesses stay short, behave the same way, and cannot leak a descriptor when someone adds an early return.

Right now the tags harness calls memfd_create with the name "tags_fuzz" and returns 0 if that fails. It then loops on write until all of size is written, closing the fd and bailing if a write returns 0 or less. It forms the path as "/proc/self/fd/" plus the fd number, runs TMPEGaudio and the other readers on that path, and calls ::close(fd) just before returning. The MP4 harness has the same block, differing only in the name. Each copy needs the sys/mman.h and unistd.h includes, and the close at the bottom only runs on the normal path. I'll move this into a RAII type, fuzz::MemoryFile, declared in fuzz/memfile.h. It takes data and size, exposes ok() and path(), and closes the descriptor in its destructor. A free helper that returns a path would still leave the caller in charge of closing.

Each harness then builds a const MemoryFile, returns 0 when !ok(), and copies path() into the existing path string, so the reader calls stay as they are. Both harnesses change together. The POSIX includes and the trailing close go away. The wrapper needs to keep the behaviour of the current code: a failed memfd_create or a write returning 0 or less both count as failure. A size of 0 still creates an empty file and skips the loop. The descriptor has to stay open for as long as the object lives. Any other harnesses with the same block probably want the same treatment. A quick test should check that path() reads back exactly the input bytes and that the fd is closed after the object is destroyed.